Every cache hit marks the whole cache list as changed, so under steady hits the list file is rewritten about once a second just to record last-use times. Use-only changes should be saved much less often, since losing a few LastUse updates only slightly shifts eviction order.

Today `CacheLookup` stamps `kOffLastUse` and `kOffTouched` into the record and sets `Dirty` under `hMutexCache`. `SaveCachList` returns early only while `Dirty` is false and otherwise writes the full image, so hits alone keep the saver busy at the `kSaveEvery` pace. Slowing every save is not an option, because real structural changes from commits and evictions should still reach disk quickly. Instead I give `TCachList` a second flag, `UsesDirty`, which only hits set. The saver then writes the list when `Dirty` is set, or when `UsesDirty` is set and either the call is forced or a longer interval has passed since `lastSave_`. Any write clears both flags, since the image already holds the use stamps. `Clear` also has to reset `UsesDirty`.

I also add thin `CachListFind` and `CachListReserve` helpers, documented as requiring the lock, and switch the lookup call sites to them. In `RevalidateStep` I compute the URL before taking the lock. A test should pin down several things: a hit alone causes no write before the interval, a forced save flushes it, and a structural change still saves promptly while clearing the use flag too.